The assembler's result lists only the image, the errors and the labels. It does not record which source file each debugger line marker (from `.line` or a `LINE` instruction) came from. A debugger that gets code through includes or macros therefore cannot tell which file a marker's line number refers to. The result should expose the files read and a file for each marker's address.

Today both the `.line` directive and a `LINE` instruction emit the opcode and a line number into `out_`. Nothing records the `Location::file` of the statement that wrote it. Once a source pulls in other files, a marker's line number is ambiguous. I want to record, just before the opcode byte goes out, the current `out_.size()` as the marker's address and the file as a 1-based index into a table of files. I keep that table, in the order each file first writes a marker, in a `files_` vector next to a `lineMarks_` vector in the Assembler. One helper, `noteLineMark`, serves both paths so they cannot drift apart. Storing indices instead of strings keeps each mark small, and the table lets a consumer map an index back to a name.

Since out_ only grows, the marks come out in address order. `run` moves both vectors into AsmResult only in the branch where it also fills in the labels. A `.func` marker must not be recorded. Tests should check a `.line` and a `LINE` in an included file: each should get the right address and file index, and index 1 should go to the first file seen.